The history tests that claim the caller never waits for a lock, and that an overlong lock is waited for only once, do not really check this. They only confirm that the helper process holding the lock still counts as running, and it can still count as running after it has let the lock go. A history that blocked until the lock was free could pass them. I want these checks to fail whenever the lock was actually released before the history returned, so that they truly guard the no-waiting behaviour.

In TheCallerNeverWaitsForALock and ALockHeldTooLongIsWaitedForOnce, a helper process holds the database lock, prints "held", and the test reads that line. The test then opens a ConversionHistory, asks convertedBefore, calls recordLater or record, and checks `holder.state() == QProcess::Running` after opening and after recordLater in the first test, and after record in the second. That proves little. The helper commits and only exits afterwards, so there is a window where the lock is free but the process still runs. QProcess also probably refreshes its state only when its events are processed. If the history waited for the commit, the holder would very likely still read as Running, and the assertion would still pass.

What I need is a signal that arrives no later than the moment the lock becomes free. In the helper's Hold, right after the poll returns and just before the COMMIT, I make it print "releasing" and flush stdout. By the time any waiter can get the lock, that line is already in the pipe. On the test side, a small Released(holder) helper calls waitForReadyRead(0), which collects whatever is waiting without blocking, and then returns canReadLine(). "held" has already been read, so the only line that can be pending is "releasing". The three state checks become EXPECT_FALSE(Released(holder)) with the same messages.

I prefer this to polling the exit state or adding sleeps. Neither of those matches the real moment of release, and sleeps would only make the tests slower and flakier. The rest stays as it is: the first test still sends "release", waits for the holder to finish and checks the exit code. The second test still waits for it to finish before recording "Second", and still expects two rows.